The e-Reader entry points are still empty placeholders. CheckEReaderRegion always reports that no e-Reader is present, the hook writer does nothing, and the card-scan calls 0xE0–0xE7 do nothing. Games that use the e-Reader cannot work. The real behaviour is wanted in place of these placeholders.

Today this file of placeholder definitions carries the three e-Reader functions next to the sound-driver ones. CheckEReaderRegion returns 0, EReaderWriteMemory ignores its address and value, and BIOS_EReader_ScanCard ignores its card-scan number. The real e-Reader code now provides all three in its own file, the one the bios header comment points to. If I leave these definitions here, they clash with the real ones, so they have to go. The header comment at the top of this file should stop listing the e-Reader and keep only the sound driver.

The real code also holds a card between calls. So the header gets a clean-up entry, EReaderCleanUp, and CPUCleanUp calls it after releasing the other buffers. That call means CPUCleanUp's file includes the bios header. A test should check that region detection reports a real value when an e-Reader is present, not always 0. It should also check that a held card is released on clean-up. The sound-driver placeholders stay as they are.